Building the accounts-receivable book gets slow when invoices have many payments, because each invoice's paid-amount cell is rewritten after every payment. Each invoice should show the same final paid total, written once. Invoices with no payments should stay as they are now.

In MontoCuentasPorCobrar, the loop over an invoice's payments adds each payment row p. It sets its withholdings and, when a.externo is present, its external reference, adds monto to abonado, and then calls libro.SetMonto(f, ColCxC::Abonado, abonado) on the invoice row f. That happens on every pass, although only the last value stays in the cell. Every write before the last is wasted work on the sheet. The painting calls in the loop work on p, not f, so nothing there seems to need the running value in the invoice cell. I still need to check that SetMonto on f has no side effect another step depends on.

I'll move the single write after the loop, just before BandaAlterna is flipped. I'll guard it with !abonos.isEmpty(), so an invoice with no payments gets no write, as before. If the loop has any path that skips a payment, the case where every payment is skipped now writes the starting abonado. That needs a look. A test should check that an invoice with several payments shows their sum, and that an invoice with none keeps its Abonado cell unchanged.